The decoded CSV export is being made faster: the row number and time that begin each line, and the cells each line copies, are to be kept as text between lines instead of being formatted afresh. Nothing in the tests shows that the output stays byte-for-byte the same through that. Two cases are at risk. One is row numbers and seconds growing a digit, or jumping over NMEA 0183 lines. The other is a listed PGN that first appears, or gains fields, thousands of rows into the log. Both need checks, because a wrong column or a stray digit would silently corrupt large exports.

Today the writer builds the start of each data line with putNumber and putSeconds. It counts the digits and writes them backwards into place, and the seconds come out as two zero-padded digits, a dot and three more. I am moving this to text kept from line to line. Once digits are carried over like that, the seconds and row text have to widen correctly when a number passes 9, 99 and 999. The kind and cell texts are copied in whole 16-byte blocks from strings that carry a spare block, so any slip in lengths would leave stray spaces or cut a cell. None of the existing DecodedCsvTest cases reach such numbers or such lengths of log.

The first check is about line numbers and times. I want 1200 entries at 997 ms apart, so the row number passes 999 and the seconds pass 999 before the end. The expected text comes straight from format with {:02}.{:03}, so a seconds field of four digits is pinned too. Sentences go in every fiftieth row at offset 7, plus one unbroken run of twenty from 500 to 519. Each sentence writes "NMEA 0183 Line : Not decoded yet" with no number, and the next data row must still carry its own index. The run of twenty matters because the kept row text probably either counts up step by step for small gaps or is rebuilt for larger ones. A jump of 21 should land on whichever path kCountedSteps picks, and single skips test the other. I compare the whole file with ==, not a prefix, so spare block bytes leaking past a line end would fail it.

The second check is about columns that settle late. The header lists the columns of every chosen PGN, so it can only be right once every message has been seen. A heading met at the start has a fixed layout and can be settled at once. The wind data appears only after 5000 heading rows. The PGN list 126464 first appears with one PGN (size 4) and near the end with three (size 10), so its columns widen late. If the writer stopped reading after some window, or fixed the list's width at its first message, the header would lack the wind columns or the last two PGN columns.

I run two choices of PGNs through one loop. In the first, 126464 is not chosen, yet its entry still uses line number 1, so the heading rows start at 2. The wind row at 5002 then needs exactly six empty cells for the heading's columns. In the second, the list is chosen: its first row fills one of three PGN columns, the wind row needs ten empty cells, and the last row fills all three with 127250, 129041 and 130306. I check starts_with and ends_with rather than the whole 5000-line file, printing 600 characters of context on failure.

Both cases write to the same base name. That is fine as long as run replaces the file each time, which is worth a quick look in the fixture.

Alongside this, the field-level claims used to skip the CSV quote check need their own tests in the lookup and value text suites, and the writer itself changes. This file only pins the exported bytes.